When a command is pointed at a file it cannot use, the message is vague. `check` says "not a 3DS scene: the file cannot be read or does not start with a main chunk (4D4D)", which runs two different problems together. A missing file, a folder passed by mistake, and a text file all look alike. Every command (`tree`, `check`, `dump`) should name the file and say which case it is: the file is missing (with the system's reason), it is a folder, or it is not a 3DS scene. Each should end with status 1. `dump --json` should still print its JSON.

Today the scene check reports one combined sentence for any file it cannot start on: "not a 3DS scene: the file cannot be read or does not start with a main chunk (4D4D)". That wording shows the open step and the first-chunk test end in the same branch, so the tool cannot tell the user whether the path is wrong or the content is wrong. `tree` and `dump` probably go through the same loading path. I still need to confirm what each prints today for a missing file or a folder, and what status each returns.

The fix is to split the failure where the file is opened. A file that cannot be opened gets "cannot be read: " followed by the system's reason, which for a missing path is "No such file or directory". A folder needs its own check before opening. On Linux, opening a directory as a stream can appear to succeed and only fail on read, so relying on the error text would give an unfriendly or misleading message. I would rather say "cannot be read: it is a folder" plainly. Only a file that opens and still lacks the 4D4D main chunk should say "not a 3DS scene: it does not start with a main chunk (4D4D)". The existing unit test for `check` on a short non-scene file changes to that narrower wording. The damaged-chunk message for a cut file stays as it is.

All three commands should share this wording instead of each inventing its own. `check` keeps its "error: " prefix after the file name, and `tree` and `dump` print the reason straight after "file: ". Every case must exit with status 1. For `dump --json` I want it to still emit its JSON alongside the message, so scripts reading stdout do not get an empty stream. I need to check how `dump` currently handles an early failure to make sure that holds.

The test should run the real program for each of the three commands against a missing path, the temp folder itself, and a small text file that starts with "hello world". It captures stdout and stderr together and echoes the exit status. For each run it asserts two things: the output contains the file name followed by the expected reason (with "error: " only for `check`), and the output contains "status 1". Running the binary, not calling the library, is what pins down the exit status and the per-command prefixes.